varnok-run has no way to find the GUI's settings file by default. The GUI keeps Varnok_test.ini and follows a place rule for where it lives. We want varnok-run, installed in the same folder as the GUI, to default to that same settings file without the operator giving its path. Its companion files should follow the same place rule.

Today the settings header only knows how to pick a path for the running executable (SettingsPathFor) and how to derive the items file beside it. TestItemsPathBeside strips a trailing ".ini" and appends "_items.txt". The log view options code repeats the same stripping to build "_view.ini". The GUI's name, "Varnok_test", is hard-coded as a fallback in ApplicationNameFromPath. For varnok-run to find the GUI's settings, it needs the GUI's name as a shared constant, kGuiProgramName. It also needs a function that takes its own program path, keeps the folder up to and including the last separator, and runs SettingsPathFor on folder plus that name. That reuses the one place rule and avoids a second copy of it.

When the program path has no separator, I use "." plus the first platform separator as the folder. I also generalise the stem-plus-suffix logic into SettingsCompanionPath. TestItemsPathBeside and LogViewOptionsPath both become thin callers of it, and an empty settings path still yields empty. Tests should cover these cases:
- a path with a directory, and a bare name;
- ".ini" stripping, including a name that is exactly ".ini";
- a settings path without the extension;
- empty input.